Large command bodies sent to the HTTP bridge are slow and memory-hungry. Take a save of a crawl's rows: hundreds of megabytes of JSON arrive, the read is bound by the page faults from growing the body buffer, and then the whole body is parsed into a JSON tree, held next to its text, before any argument is decoded. Reading a large body should cost little beyond the copying, and a large argument should never have to be held as a parsed tree. A body that is not JSON must still be refused with the same error it gets today.

Today `read_body` sets the body limit and flags the request as `large_` when the declared content length exceeds `TRIM_AFTER_BYTES`. The body string still grows as the parser appends to it, so a very large body is first-touched one small page at a time. On a virtual machine each first touch of a 4 KiB page costs microseconds, and a 500 MB body touches about 128,000 of them. Once the body is in, the dispatch path calls `parse_json` on the whole text and moves the resulting `JsonValue` into the payload. For a crawl's rows that means a full tree beside the text.

For the read, I reserve the body's full declared length up front. I also advise `MADV_HUGEPAGE` over the 2 MiB-aligned span inside the reserved block, so the kernel can back it with huge pages where it allows that on request. The madvise result is ignored because it is only a hint. I only do this when the declared length is within `limit`; otherwise a bogus `Content-Length` could make me reserve memory that the body limit would refuse anyway. I keep `large_` in that branch too, since a body over the limit is rejected regardless. If the rounded-up start is not below the rounded-down end, there is nothing to advise.

For the payload, the dispatcher will accept a third payload kind: `JsonArgsText`, which holds the text plus the value slices of its top-level members. `JsonArgsText::read` checks the whole text as `parse_json` does, with the same errors, so the bad-request refusal is unchanged. Each argument is then decoded from its own slice, falling back to the tree reader whenever the text reader refuses. That keeps values and errors identical. This is better than streaming the body into a parser, which would change how errors are reported and would need decoders per source. The window's message path switches to the same kind, and invoke now takes the payload by value so it can be freed before the command runs.

Tests should dispatch the same calls both as a parsed tree and as text, and compare the answers. One should save a crawl through the bridge, and another should check that malformed bodies are still refused with `parse_json`'s message.